The view tests and the frame benchmark can only check the view's GL set-up by reaching into the widget's private members through friend "test access" classes. Each file keeps its own copy of those classes, textures are picked out by position in a bare list, and every test fixture has to build a full network Logic just to get something to draw. I want the view's scene resources (textures, display lists, models) readable by name through the view's public interface, and a plain radar state the test can fill directly. Then tests and benchmarks stop depending on the widget's private layout and no longer need the friend classes.

Today the fixture holds a `std::unique_ptr<Logic>` and a `std::unique_ptr<GLWidget>`, and the tests read the view's internals through `GLWidgetTestAccess`. That class returns raw pointers to `markerList`, `discList` and `sweepList`, a `std::vector<GLuint>` of textures, and the three `ObjModel` pointers. The texture checks are positional: the marker texture is `[5]`, the disc `[2]` and the sweep `[3]`. Nothing in the names says why those indices are right. The benchmark declares its own `LogicTestAccess` and `GLWidgetTestAccess`, with `isSetUp` and `modelTriangles` poking at the same members. Both access classes only work because `Logic` and `GLWidget` name them as friends.

The underlying cause is that the widget owns its textures, lists and models as loose private members, so a caller can only see them by being friended in. I could keep the friend classes and just update them, which is the obvious path. But then every move of a member inside the widget still breaks two unrelated files, and the production classes keep carrying test hooks. Instead I'm grouping the resources into one object that the view hands out read-only through `scene()`. Textures get named fields (`marker`, `disc`, `sweep`), the lists are returned by reference, and the models get `radar()`, `table()` and `display()` getters. For the protected frame and resize steps, a small `TestView` subclass lifts `paintGL` and `resizeGL` to public with `using` declarations. The benchmark does the same with its own `BenchView`. That removes the remaining reason for friendship. The view now draws a `RadarState` that the test fills directly, and a `setTargets` helper on the fixture replaces `LogicTestAccess`. The benchmark can use `RadarState::capacity` instead of a bare 6553.

The "six distinct textures" and "missing images" tests still need the names in loading order, so I'll declare a `textureNames` helper in the fixture that turns the named struct back into a vector. The marker/disc/sweep test then compares the bound texture against `textures.marker`, `textures.disc` and `textures.sweep` by name rather than by index. The lists come back as references instead of pointers, so the "set-up goes on without images" check can no longer assert a non-null pointer. It should ask GL whether the marker list id is a real list with `glIsList`, which is a stronger statement anyway.

There are a few edge cases. A view that was never shown has no scene, so `scene()` must be able to return null. The fixture dereferences it only after `showView` succeeds, and `showView` should now also report failure when the view was not set up. The benchmark's `modelTriangles` returns 0 when `scene()` is null. Once a scene exists it assumes all three models are present, which is probably fine because set-up reads all three together. The "never set up releases nothing" test builds its throwaway view over the fixture's `state`. The size-hint test builds an unshown widget from a local `Logic`. I need to confirm that the widget still accepts that, probably through a conversion or an overload, before relying on it.

Beyond this file, the fixture header, the fixture source, the benchmark, and the model-reading code that moves onto shared layout placements all change together. The `Logic` and `GLWidget` headers should lose their friend declarations once nothing uses them. I'll search the project for any other user of the access classes before dropping them.

The tests should keep pinning the same behaviour under the new access. The marker list leaves the modelview matrix rotated 90° about −x, while the disc and sweep lists leave it at the identity. Each list binds its own named texture. The six textures are distinct and outlive the pixmap cache. Destroying the view deletes all three list ids. All three models carry vertex and facet normals. Missing images give zero texture names while the lists still exist and frames still draw without GL errors.